How a block read from the line gets split into parts is defined by the link layer's observer header. Yet it describes the unit's frames: status frames, scan points, replies, held starts and unread bytes. Code that only wants to read or record that breakdown, such as the counters and the traffic log, has to reach into the link layer for it, and those two also sit in the link namespace. The unit-level vocabulary should live with the unit's frame definitions. Tracing should sit apart from the link, using only what it needs from it, so each layer's dependencies stay clear.

Right now BlockPart, with its Kind enum and its size, phase and passed fields, and the BlockReading vector are declared in the link namespace. They sit in the header that also holds DiscardCause and the LineObserver interface. The observer's hooks take Block and Exchange unqualified, so the link namespace is probably picking those up from the unit frames header somehow. I want to check how that works before I change anything. The breakdown itself is purely about the unit's framing, so it belongs beside the frame definitions. I plan to move the two types into their own unit header and include that from here.

Moving them breaks every spelling of link::BlockPart and link::BlockReading. So the observer qualifies unit::Block, unit::BlockReading and unit::Exchange explicitly. Link-level things like DiscardCause and ExchangeOutcome stay where they are. Alongside this, LineCounters, TrafficLog and the log-line formatting move into a trace namespace. They then spell link::LineClock, link::DiscardCause and link::ExchangeOutcome, plus unit:: for frame types. The test recording observer needs the same requalification. I'd rather not leave a using-alias in link for the old names, because that hides which layer owns the type.

The move changes no behaviour. The struct keeps its defaulted equality, and the Kind values, order and defaults should be carried over exactly. The existing recording-observer test already compares part kinds, sizes and phases as text. If it still passes unchanged, that pins down that the reading is the same. I should also grep for any other users of BlockPart in link code, such as the reader that builds readings, since it probably needs updating too.